If you press and release the left mouse button while the game is paused, the click is ignored as it should be. But the button is still treated as held when play resumes, so the player walks off after the cursor even though nobody is pressing anything. A click made during the pause should leave no trace: after unpausing, the player should stay where they were standing and the button should read as released.

In the slide camera controller, LeftClick returns early when the running app is in the paused state, so the base MvController::LeftClick never runs. That early return skips everything, including whatever would have recorded that the button is up. I expect leftHeld was set by the press and only cleared by the normal click path, so after a press and release during the pause it stays true. Once the state switches back to playing, the held-button walk logic probably sees it set and keeps steering the player toward the cursor. My fix keeps the pause guard but clears leftHeld before returning. The click still has no effect, and the button no longer counts as held. I am choosing this over letting the base LeftClick run, because the base path might act on the click.

The test for this runs in a child process. It starts play, adds a player, detaches the camera target, aims at a cell and runs a few frames. It then records the player's path target, pauses, presses and releases the left button, runs frames, resumes, and runs ten more frames. It asserts that GetLeftHeld is false on the rotate controller and that the path target has moved less than one unit on the flat. The rotate controller's handling of a click in the pause still needs a look to confirm it matches.